The keyboard tests build their Lisp programs with an awkward idiom: an empty temporary string glued onto the shared pumping-loop prelude or onto plain literals, with uneven spacing around the plus. It reads like a workaround, hides where each program really starts, and makes it harder to see whether a test uses the shared loop or defines its own top level. I want these programs built in a plain, consistent way that makes the intent obvious, while every test still produces the same Lisp source and asserts the same behaviour.

Each keyboard test assembles a Lisp program as a std::string and passes it to play. Most start from the shared kPumpingLoop prelude and append a system-key-down definition. Two, the throw-to-outer-catch test and the non-pumping-loop poll test, define their own toplevel-loop or spin loop and use only string literals. All of them begin with std::string() followed by a plus, written sometimes as "std::string()+kPumpingLoop" with no spaces and sometimes as "std::string() +" on its own.

The empty temporary is there so the first plus works on a std::string. If kPumpingLoop is a plain C string, which is probably the case given the wrapping, writing kPumpingLoop plus a literal would be adding two pointers and would not compile. So some std::string is needed on the left. The empty temporary does that job only as a side effect, and a reader has to work out why it is there.

For the tests that use the prelude I would construct the string straight from it, std::string(kPumpingLoop), and append the handler text. This states directly that the program is the prelude followed by the handler. If kPumpingLoop turns out to be a std::string or something convertible to one, the construction is still valid and just copies it, so the form works either way. I prefer this to other options, such as moving the prelude into a helper or switching to a raw string, because those change the structure of the fixture, and what I want is a cleanup that leaves every test's meaning as it is.

For the two tests built only from literals, no std::string is needed on the left at all. Adjacent string literals are joined by the compiler into one literal, so the variable can be initialised from that directly. Dropping the leading std::string() plus is enough, and it also makes clear at a glance that these tests do not use the pumping prelude. That matters for reading the poll test, whose point is that the loop does not pump. The line breaks between the literals stay where they are, and the embedded newlines stay as they are, so the source text does not change.

The main thing to check is that the joined text matches byte for byte. The prelude still comes first, the handler text is unchanged, and in the literal-only tests nothing is lost where the literals meet. I will not touch the play scripts or the expectations. Other test files probably use the same std::string() plus idiom with the same prelude, and they need a look so the style stays consistent. I would not change them unless it is the same mechanical rewrite.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: status 0, the offered codes, the event-flag values, error 17 for the uncaught throw, and the ordered quit. All of them must still pass after the rewrite, which confirms that each play call received exactly the same program as before.